The block-scan path that turns e-mail addresses into links in place still copies with the plain piece copy, even when the block scan itself runs on its AVX2 variant. The link code lives out of line in a separate source file, so it cannot use the caller's copy routine, and its prefix handling goes through a byte buffer. I want the link-writing fast path to use the same copy routine as the block scan that calls it, so the AVX2 path stays AVX2 throughout without a per-link call.

Today copy_pieces is a plain inline function hard-wired to copy_piece. link_in_place is declared in a header but defined in a .cpp, together with AddressEnds, the LINK_START and tail pieces, and the SHORT_PREFIX static_assert. link_from_block, which the block scan inlines, calls that out-of-line function, so the copies of the address and the prefix cannot follow the scan's CopyPiece. I will template copy_pieces on CopyPiece with copy_piece as the default and mark it always_inline, as copy_gap already is. Then I will move link_in_place, with its constants and static_assert, into the header as an always_inline template. link_from_block also needs a CopyPiece parameter so it can pass the routine down.

The prefix needs care. It may lie in the page itself, and writing the link start and the first copy overwrites it. So it has to be read once, before any write, and then written twice. I will add a small HeldGap holder that takes up to 2 * COPY_PIECE bytes at construction and puts them back on request. The generic version keeps a char buffer and uses copy_gap<CopyPiece>. Under QUILLANTREX_AVX2_PATH, a specialization for copy_piece_avx2 holds the bytes in two __m256i registers, loading the high one only when n > COPY_PIECE, so the buffer does not go through memory.

A test should pin that the output matches byte for byte between the AVX2 and the default paths. It should cover prefixes at and just over COPY_PIECE, a prefix that overlaps the link's start, and the CR, Ctrl-Z and COPY_OVERREACH refusals.